The per-step check that decides whether a stage takes a coefficient switch runs on every step of the switching loop but fires on only a few. Its cost is wanted down, with each switch still landing on exactly the same step, lane group and stage as today.

The switchCoefficients lambda computes d from the step, the stage and switches.first. It returns early unless d is non-negative, below switches.count times CoefficientSwitches::interval, and d modulo the interval is under perStage. The cheap range checks come first, and the signed modulo, which is the one that rejects most steps, comes last. So on the common path the code pays for comparisons that rarely decide anything and then does a signed remainder.

I will put the test on the step's place within the interval first and write it as a mask with interval minus one. That is only correct if CoefficientSwitches::interval is a power of two. The comment says 16, but I still need to check its definition and probably pin it with a static_assert. For negative d, the mask gives a value from 0 to 15 where the remainder would be zero or negative, but d < 0 still rejects those steps, so the result does not change. A test should compare the steps that take switches before and after, at d just below zero, at d equal to perStage and perStage minus one, and around the last switch.